Closing a query tab, or the whole main window, silently throws away unsaved grid edits. Only running a new query asks first. Closing should ask the same "Discard N unsaved change(s)?" question. Answering No must keep the tab or window open and leave the edits intact.

Right now ExecuteAsync is the only place that guards pending edits. It checks editor_->PendingCount() >= 1 inline and awaits ui_->ConfirmAsync with D_DiscardPending. The two close paths have nothing like it. MainWindowViewModel::CloseDocumentAsync removes and disposes the document directly. MainWindow::closeEvent sets closing_, stores the window size and spawns the shutdown. I want this check in one reusable place on the document, so I'll lift it into an awaitable that returns true when nothing is pending or the user agrees. I'll also add a PendingEditCount accessor so callers can skip clean documents without going through editor_. The confirm helper keeps shared_from_this() alive across the await, as DisposeAsync does. Declining must leave the edits untouched.

On the window side, the confirmation has to run before closing_ is set and before the size is saved. While the dialog is open, a repeated close must be ignored. A confirm that throws should count as "no". The view model should select each dirty document before asking about it, so the user sees what they are discarding. A test should open a DB and edit one cell, then close. After answering No it should find one confirm with the exact text, the window still visible, shutdown not run and the edit still pending. After answering Yes, the window should close.